Writing a long report to PDF, or printing it, from the print preview freezes the whole program until the job finishes. While it runs, meter frames and timers on the main thread stop being served, and the user gets no sign that anything is happening. Long jobs should keep those timers and frames running and show a busy cursor. User clicks and key presses should still wait until the job ends, so that nothing can close the preview or change the report mid-job.

Right now `ReportPreview::printReport` calls `printReportPages` and `saveReportTo` calls `writeReportPdf`, and both loop over every page without giving control back. Timers and meter frames reach the main thread as events, so nothing fires until the last page is painted. Moving the painting to a worker thread would mean sharing the report and the QPrinter across threads, which is heavy. The renderer already runs a per-page loop, so the simpler route is an optional per-page progress callback. Both renderer functions get a `std::function` argument that defaults to empty, so other callers stay as they are. The preview passes a small function that calls `processEvents` with `ExcludeUserInputEvents` every 8 pages. Excluding user input matters because a click could otherwise close the preview or change the table while the painter is still using it. The preview also sets a wait cursor through an RAII guard, so the cursor is restored on every return path, including errors.

The printer counts pages done across copies, with a running counter. The PDF writer passes its page index. A test should fire a zero-interval QTimer during both a long PDF save and a long print, using a report large enough to trip the every-8-pages check, and check that the timer ticked at least once in each.